The measurement table window has no way to leave the program. The export to Excel, the table print and the table print preview commands in the menu and toolbar do nothing. Users need to save a table as a workbook or CSV file and open it, and to print or preview it.

The main form already takes part in each command group by inheriting a host interface for it: tools, measurement, documents and schemes. CreateControllers then builds the matching controller with the form as host and as parent. Nothing is wired to the table output actions: ExcelMenuItem, ExcelTB, MenuItemTablePrint, TBTablePrint and MenuItemTablePreview. So I'll follow the same pattern. TMainForm also inherits an OutputCommandsHost and gets an Output pointer that starts as nullptr. It sits beside Schemes, and CreateControllers creates it right after them. TablePrinter is then bound to Output->PrintCurrentTable, so a replayed scheme can print too.

The controller finds the current table by casting to TTableChild and does nothing when there is none. The suggested file name comes from the caption, with slashes replaced and trailing dots or blanks cut off. I'll put dialogs, opening files and preview behind a services interface so tests can swap them. Tests should cover export to both formats, a cancelled printer dialog, and the text positions in a printed PDF. They also need to confirm that a replayed scheme prints.